When the setup dialogs fill a box with a stored or current value, such as a pile number or a control load, the on-screen keypad appends to it. An operator who wants a new value has to clear the box first, or ends up with "800.56" instead of "6". The point key also stays disabled because the old text already has a point. A dialog should be able to mark a box so that the first key typed into it replaces the shown value, once only, while the box's usual limits still apply to the new text.

Today NumericKeypad::press always works on the focused edit's current text. Digits are appended, and the point and minus checks use what is already there. updateSignKeys disables the point whenever HoldsInnerPoint sees a point in the existing text. A prefilled "800.5" therefore blocks the point and can only be extended. Dialogs that show remembered values, like the wizard's m_pileNumber and m_controlLoadText, need that value to be typed over.

I'll keep one marked edit, m_replaceNext, set through replaceOnFirstKey. One pointer is enough because the dialog marks the box it prefilled. When press reaches that edit, it clears the box, resets m_minusUsed so the old sign does not count, and drops the mark before the normal key handling runs. Max length, the single point and the minus rule then apply to the new text alone. updateSignKeys treats the marked focused edit as empty, so the point is enabled before the first key. Marking the box recalls updateSignKeys so the keys match at once. The destroyed-edit handler in attach has to clear m_replaceNext as well, so it never points at a dead QLineEdit. I'm not using QLineEdit::selectAll, because keypad presses probably don't go through the selection.

Tests should pin down five things. Other boxes keep appending while one is marked. The point is enabled on the marked box before the first key. "6", ".", "2" gives "6.2", and the mark is gone afterwards. On a short box, "1234" is replaced by "56". On a signed box, "-3" is replaced by "-4".